The daemon's resident memory stays at its peak after a full sync or a large monitor reply. Memory freed from those big transient buffers is kept by the allocator and not given back to the system. A long-running agent should return that memory when the buffers are freed, instead of holding every past peak.

Agent::Run currently reserves memory for allocation failure and then goes straight into Startup. It leaves glibc malloc at its defaults. That hurts in two ways. Each thread can get its own arena and keep its own peak. Also, glibc's dynamic mmap threshold climbs to the size of the largest mapped block freed, up to 32 MiB, so later large buffers come from an arena, and their pages stay there. Calling malloc_trim after the fact through ReleaseFreedMemory only partly helps. The fix is to set the arena count and the mmap threshold once, before any thread starts. I'm using 2 arenas and 128 KiB. Setting the threshold explicitly also stops glibc from moving it on its own.

The settings belong in the memory module as a helper next to ReleaseFreedMemory. If MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES is set, the helper must leave everything alone and return false. It must also return false under ASan or on non-glibc builds. A test should repeat an 8 MiB, then 1 MiB, then 256 KiB allocation and check each time that hblkhd rises while the block is held and falls back after free.